The engine code picks materials, hammers and smiths by bare numbers. It switches on 0–3 for materials, sizes tables as [6] and [6][4], and clamps to 5 and 3. The UI name lists are sized separately, and those numbers are copied into the processor and the tests. If a material or hammer is added, or a name list drifts, nothing catches the mismatch and a table could be read out of range. I want material, hammer and smith choices referred to by name and counted once, so the engine, processor, name lists and tests all agree.

Right now materialModes switches on the literal cases 0 to 3, one for each of stal, gjutjarn, plat and ror. baseT60 keeps lo and hi arrays of six values and clamps the material to 0..5. levelTrim indexes trims[6][4][5] and clamps material to 0..5 and hammer to 0..3. Each of these numbers is a separate copy of a fact: how many materials and hammers the engine has, and which position stands for which material. The processor's readPatch repeats those clamps and also loops over 4 smiths. The Voice tests write materials and hammers as raw 0 and 5 and so on. Nothing ties any of these to the name lists the UI shows.

I'll use the named positions from the material and hammer namespaces in the switch cases. I'll size the tables and their clamps from numMaterials and numHammers, and clamp to count minus one. That keeps the clamping behaviour exactly as it is, and the bounds follow the table sizes instead of sitting beside them. I'm keeping the plain arrays and the switch rather than moving to std::array or a lookup of mode vectors. The function-local statics are there so initialisation can't race, and the switch still has to route plat through platModes. Changing the data structures would be a bigger change than this needs. Material indices 4 and 5 (kedja, ackord) fall outside the cases shown; how the switch handles them probably needs a look so nothing changes there.

The processor needs the same counts in its loop, its clamps and globalSlot. The tests should say material::stal, material::ackord, material::kedja and hammer::hard rather than raw numbers. Out-of-range values such as hammer 7 should still be tested, since they still clamp to BÄLG. A name-table test should check that each name list's size matches its engine count, spelNames included. That way a new material or a dropped name fails at build or test time.